Scene paths written with Windows-style backslashes, such as "dir\tracks\Scene.txt", fail to load on systems that only accept forward slashes. Loading should treat a backslash as a path separator, so scenes and configs written on Windows load unchanged everywhere.

Right now openSceneReader hands the path straight to std::fopen. On a POSIX system a backslash is an ordinary filename character, so "dir\tracks\Scene.txt" names one odd file in the current directory. The open fails and the reader reports "cannot open scene file" with errno. I want a single place that turns backslashes into the native separator and then opens the file. So I am routing the reader through an openFile helper in world/file_open.h rather than patching the string inside openSceneReader. Other loaders that call fopen directly probably need the same switch, and I still need to check them. I keep reader.path as the caller's text so error messages quote what the user wrote.

The test creates a real subdirectory with mkdir, which is why sys/stat.h is needed. It writes the minimal scene into it and loads it through a path joined with backslashes. It then expects loadScene to report complete. That pins down that every backslash, not just the first, acts as a separator, and that the file is found and fully read, not just opened.